When a D-Series job leaves more than one result file whose name ends in the wanted extension, the file body lookup quietly returns the first one it comes across. Nothing shows that this file belongs to the input that was run. When the output is ambiguous, the caller should get a clear execution error that names every candidate, not a file that may be wrong.

Today `_get_dseries_file_body` walks through the `ResultContent` entries and compares each name's tail with `extension`, ignoring case. It returns a `BytesIO` over the first match, and `std::nullopt` if nothing matches. So when the job writes two matching files, for example a leftover from an earlier run next to the fresh one, the choice depends on iteration order, and the caller never learns that there was a choice at all. I would rather refuse than guess. The tempting shortcut of picking the newest file or the shortest name would still be a guess, so I will keep the tail comparison as it is, count the matches, and gather their names. No match still returns `std::nullopt`, and exactly one match still returns that file's bytes.

If there are two or more matches, I throw `errors::ExecutionError` with the extension and the comma-separated list of names, so the user can see which files collided. I will pull the tail comparison out into a small lambda. A name shorter than the extension still does not match.

Tests should cover one match, no match, a match that differs only in case, and two matches. The two-match case should check that the error message names both files. Callers that treat `std::nullopt` as "missing output" probably need a look, to be sure the new error reaches the user properly.